The test that checks right-button messages never reach a browser view hiding its context menu uses only a single view. The real window holds two such views side by side, each with its own setting. We want the test to prove that each view's setting alone governs the messages sent to its browser, whatever the neighbouring view is set to.

Today TheRightButtonNeverReachesAHidingView subclasses the browser window of m_view with RecordingProc. For hide set to true and then false, it calls SetHideContextMenu on m_view and posts the right-button messages and a WM_LBUTTONDOWN. It then checks what got through. With only one CHtmlCtrl alive, the test cannot catch a setting stored or looked up in a way that several views share. If that happened, one view's choice would leak into the other's filtering.

I will make a second CHtmlCtrl with id 1039 and create it under m_parent at another position, as in the real window. On each pass I give it the opposite setting, !hide. That way, if the filter reads the wrong view's flag, the recorded messages for m_view's browser will be wrong in both passes. The assertions on g_seen can stay as they are, since they are about m_view's browser only. The second control lives on the stack, so it is destroyed at the end of the test. I also rejoin the g_ole declaration onto one line; that is formatting only.